The HTTP response head formatting carries its own hand-written case-insensitive name comparison. It only decides whether a handler's header is skipped because it is Content-Length or the header the server replaces. That duplicates what the HTTP library already provides. The task is to drop the private helper and rely on the library's equivalent. Output must not change.

Today formatHead walks the handler's headers in map order. It interleaves the server-added ones using the map's less, and skips any name equal, ignoring case, to "Content-Length" or to `replaced`. That equality check is sameName: a length check followed by a per-byte compare through CaseInsensitiveLess::fold. It exists only for the two calls in this one check. Beast already offers beast::iequals for exactly this, and the file already uses beast and bhttp, so calling it there adds nothing new. That lets me delete the helper.

The one thing to confirm is that the two agree. iequals folds ASCII letters. If CaseInsensitiveLess::fold also treats only ASCII, then skip decisions stay identical. Header names are tokens anyway, so non-ASCII bytes are unlikely. Ordering still comes from `less`, so the merge order stays as it is. A test should pin down that a handler header written "content-length" or "CONNECTION" (if that is `replaced`) is still dropped. It should also check that a different name sharing a prefix, such as "Content-Lengthx", is kept.